When a GPX import leaves out tracks because they have fewer than two usable points, the warning only says that some or all tracks were invalid. It does not say which ones, so the user cannot tell what is missing. Names and comments longer than 255 characters are also cut to fit without any notice. The warning should list the dropped tracks by name, or by line number when a track has no name. The import summary should say how many names were shortened and show the first one as it was kept.

Today TGPXReadReport counts retimed points and little else. The reader drops short tracks with only a Skipped count, and the import form turns that count into a general "some/all tracks invalid" message. The report is the natural place to carry more detail. I'll add a list of short tracks, each holding a name and the line where the track starts. Unnamed tracks need the line, so the parser has to stamp each event with its line number, and the builder has to remember the line at TrackBegin. I'll also add a CutNames count and a CutNamesKept list. Name cutting should then go through a shared helper that records each cut.

A header function, ShortTracksText, builds a localised list, one track per line. It stops after the first 20 and adds an ellipsis, so a file with hundreds of empty tracks cannot flood the dialog. The form appends this text to the existing warning. Tests should pin down the exact text, an unnamed track shown by its line, the French wording, the 20-entry limit, and the singular and plural summaries for cut names.